The `platform/ui` directory is one flat pile. Photo-picking views, view controllers and image-file helpers all sit next to each other, and the test helpers are spread across several namespaces: `uitest`, `fixtures` and `quillmoren::testing`. That makes the code hard to navigate. I want the picker window test to build and run against the regrouped headers, with photo picking under `Photos` and controllers under `Controllers`, and with one shared test-helper namespace, and the test should keep the same behaviour.

This test pulls in `ImagePickerController.h`, `PhotoGridView.h`, `PhotoLibraryScreenView.h` and `ViewController.h` straight from `platform/ui`. It also builds a `uitest::ThumbnailQueueHold` twice in `TheSheetShowsAtOnceAndItsThumbnailsFillInAsTheyArrive`. Once the photo headers move into a `Photos` subfolder and `ViewController.h` moves into `Controllers`, those include paths stop resolving. The hold type also moves into the `qmtest` namespace, the same place `RealWindow`, `Snapshot` and `TemporaryPictures` already come from. So this file needs updated paths and a `qmtest::` prefix on both hold constructions. I keep the includes in alphabetical order, so the `Controllers/ViewController.h` line now sorts ahead of `ImageView.h`. Keeping `tests/platform/ui/ThumbnailQueueHold.h` at its current path seems fine, since only its namespace is changing.

I could add a `using` alias to keep the old `uitest` name working, but that would leave two names for one thing, and other tests are switching `uitest::Log`, `uitest::RecordingController` and the `fixtures::` helpers over to `qmtest` anyway. The test logic itself stays as it is: the sheet still shows at once, tiles still fill in as thumbnails arrive, and the hold is still re-created before scrolling half a screen down. The thing to confirm is that this file compiles and the test still passes. The other files that include the moved headers, such as the welcome view controller, the presentation animator and the SDK screens, need the same path updates, and any leftover `uitest` references elsewhere probably need a search.